When the host remembers file lookups, it keeps every answer forever. A fuzz target runs for hours and every new input brings new paths, so memory keeps growing. What the host remembers needs a bound, after which it starts over, so that long runs stay within a fixed size.

With remembering on, the host fills several tables: listings, stats, lstats, attributes and searches. It also keeps each path text it has seen in remembered.texts. Nothing ever removes entries unless the caller turns remembering off or forgets on purpose. Under fuzzing, each input probes fresh paths, so these tables grow without limit. I could evict per entry, as an LRU would. But some table keys are string_views into the stored texts, so dropping one entry means tracking who owns which text. Clearing everything at once through HostForgetLookups when the total across all kinds reaches a limit is simpler, and it is correct because forgetting only costs a fresh lookup. I'll make the check before each new entry is stored: in RememberText, and where StatOf and Entries insert. The attribute and search paths probably reach it through RememberText, but I still need to confirm that.

The test should pin down both sides. First, a file created behind the host's back stays hidden while its missing answer is remembered. Then, after many more missing lookups than the limit, the real attributes show up, which proves the tables were cleared.